When a receive notification announces more bytes than can actually be read, because some were purged or never arrived, the console shows and dumps the full announced count, padding the missing part with zero bytes. Only the bytes really read should reach the console display and the hex dump, so that output stays true to what the device sent.

The form's Comm1CommReceive handler takes the size from the notification and reads that many bytes from Comm1. It probably hands the whole buffer on to the console and the dump whatever ReadData got, which means the unread tail goes out as zeros. ReadData now returns how many bytes came, and a read asking for more than is queued ends with what is there. The fix is to take that return value and pass on only that many bytes, instead of trusting the announced size. It is better to trim to the count read than to keep trying to read the rest: the read has a time limit, and the missing bytes may never come.

The test queues 300 bytes and then calls the handler with 1000 from a separate thread, as the watcher would. It waits until FReceivePending drops to zero and lets the event loop run for a short while. It then checks that the console holds exactly the 300 'r' characters. The dump is the stricter check: at 16 bytes a line, 300 bytes make 19 lines, and padding to 1000 would make many more. OnCommReceive is stubbed so that only this direct call does the handling.